Adding a column to a grid through Columns.Add always makes the whole grid model start over. That happens even when the grid has no rows yet, which is how a window builds its grid one column at a time. When there are no rows, a new column should simply take its place in the header, and every column should keep its caption, width and visibility. A grid that is showing rows should keep today's behaviour: it starts over and is left with no current cell.

Today Columns::Add puts the new column into columns_ and then calls ColumnsChanged. That discards the editor, drops pending changes, resets the whole model and then calls ColumnLookChanged for each column. Each of those calls emits a header change and repaints the viewport, so a reset plus one header notice and repaint per column happens for every column a window adds. When the grid has rows, a reset is the right thing, because the current cell can't survive columns shifting under it. When it has none, there is nothing to lose. So I'll put a TDBGrid::InsertColumn in front of this. If model_->rowCount() is above zero, it inserts and calls ColumnsChanged as before. Otherwise it does the vector insert between the model's beginInsertColumns and endInsertColumns notices, so the header gains just one section.

After an insert, every section past the new one sits at a new index. So I still need to set the width and visibility of every column again. To do that I'll split ColumnLookChanged in two. ApplyColumnLook sets one column's width and hidden state. AllColumnsLookChanged runs ApplyColumnLook over every column and then emits the header notice and repaints once. ColumnsChanged will use AllColumnsLookChanged too. One consequence is that a width the user dragged goes back to the column's own width when another column is added, just as it did when the grid started over.

Tests should cover these cases:
- Adding columns at mixed positions to an empty grid causes no modelAboutToBeReset, and the captions, widths and hidden flags end up in order.
- A dragged width is restored when a later column is added.
- Rows bound afterwards appear under the right columns.
- Adding a column to a grid with rows leaves Row() at -1.